Objects placed on a design page are currently child widgets, and their bounds are stored in the surface's zoomed pixels. That makes stored positions and sizes drift with the zoom. Objects should keep their page bounds at 100% no matter the zoom, and the page should paint them. The tests that place and paint page objects need to follow that model.

Today TQGraphicControl derives from QWidget. Left/Top/Width/Height read x()/y()/width()/height(), and subclasses override Paint(QPainter&). The test mark paints by filling rect() and is placed with setGeometry. The base class is becoming a plain QObject that keeps its bounds in m_bounds. Drawing then goes through Draw(canvas, target, DeviceProfile), and the surface hands in the target rectangle already mapped to its zoom. This test has to stop relying on widget calls. The mark overrides Draw and fills the given target rather than its own rect(). It is placed with SetScreenRect, because setGeometry no longer exists on the object.

The page is set to scale 1.0, so the screen rectangle and the stored bounds match. SetScreenRect(300, 200, 40, 30) should leave Bounds equal to that rectangle, and the export and print checks can keep their expected positions. It matters that the mark fills only the target it is given. The test should confirm that the red mark still appears at its place in the rendered bitmap and in the printed output, now that the page paints it and not a child widget.